When two saves target the same existing file, both ask the user "already exists, replace it?" about the old file. Whichever commits second overwrites whatever is under the name by then, such as another window's recording saved a moment earlier. That file was never asked about. A Yes should cover only the file it was given for. If a different file now holds the name, the save should replace nothing, keep the take intact and leave no stray files. It should report the file now there, so the user can be asked again about it.

Today a save onto an existing name is refused until the caller says to replace. After that the save builds its temporary and puts it under the name, whatever file sits there at that moment. The device's Save receives the parameters as const. So it cannot tell the caller which file it found, and the caller cannot tell it which file the user agreed to lose. The Yes is really "replace whatever is there", which is wrong once another window or program has touched the name between the question and the commit.

The fix is to have the question and the answer carry an identity of the file. The refusing save fills in the file's inode and size in the parameters it was handed. Save therefore takes them non-const. A replacing save passes that identity back. At the commit the save checks that the file it displaces is still that one. If it is not, the save returns the same "file exists" error, puts everything back and writes the identity of the file now there into the parameters, ready for the next question.

I check at the commit itself rather than once at the start. The start-only check is the obvious shortcut the code suggests, but the race I care about happens between the temporary being written and the name being swapped. Where the file system can exchange two names, I can swap the temporary in, see what came out, and swap back if it was the wrong file. Where exchange is refused, as FUSE does, the old file has to be moved aside first and checked, then either replaced or moved back. Either path must leave the folder holding only the target name.

There are several edge cases. A file rewritten in place keeps its inode, so size is part of the identity; the test trims two bytes to hit exactly that. A file removed meanwhile leaves nobody's data at risk, so that save simply succeeds and the take leaves the take folder. Another save replacing the file before ours even begins must be caught the same way as one landing at the commit. On refusal the take must stay byte-for-byte whole.

For testing I need a hook that runs code just before the commit, and a switch that makes the save behave as if exchange were refused. Both go in the save's temporary-file layer and are reset in TearDown. A parameterized suite covers the interleavings: nothing, another save at the commit or before, a rewrite, and a removal. It runs each at the commit with exchange working and with it refused, and some on a bindfs mount, skipped where FUSE is unavailable. The test pins several things. The refused save returns MCIERR_FILE_EXISTS. The name still holds exactly what the other party left. Our take is unchanged. The folder lists only "same.wav". The returned identity matches a fresh stat of the name. A second replacing save with that identity succeeds, gives 8000 frames and removes the take.

Callers need adjusting too. The recorder dialog should ask again when the Yes is refused, naming the same path, and a No should keep both recordings. A test there can have another window save while our first question is open.